When a transaction changes records scattered across a table, the write-back issues one system call per changed record, or per run of consecutive changed records. That is slow for commits that touch many records a few slots apart. Nearby changed records should reach the file in fewer writes. A rollback journal watching the writes must still be told only about the records that actually changed.

Today FlushRecords sorts the dirty records and joins only strictly consecutive record numbers into one write, capped at kMaxWriteBytes. When the changed records are two or three slots apart, each one gets its own write. I want to bridge short gaps by writing the clean records in between. Their bytes have to be exactly what the file holds, so I need a helper that copies a record only when that is certain. It qualifies if it is cached, not dirty and not pinned, or if the cache still keeps its bytes. It must not qualify while it is inside the block window being read in. A pinned record is refused because a cursor may be changing it without having marked it dirty yet. If any record in a gap is not known, the write splits there. I also cap each gap at a small byte limit so a single far-off record doesn't drag in a large clean span. Encryption has to scramble every slot in the buffer, clean ones included.

The catch is the write observer. WriteData reports the whole range to it, and a rollback journal would then copy clean bytes it never needs. So TFileHandler needs a write that takes a list of changed regions relative to the position, reports only those to the observer, and still issues one write. Adjacent dirty records merge into one region. The test should log both the actual writes and what the observer is told. It should cover a gap that is too long, a gap containing an uncached record, and a gap containing a pinned record, and confirm that each one splits the write.